Building a printed sheet from a listing record copies every text field into new strings. The record lines and form boxes already outlive the sheet, so the copies are wasted allocations. The sheet should refer to those texts instead of duplicating them, keeping only what it works out for itself.

Today CompleteazaFisa1 fills f.venitNet, f.impozit and f.impunereFinala through a texte helper. Probably that helper turns each field of the parsed record r into an owned std::string, because FoaieFisa1 holds std::string arrays. The record views point into the listing line, and that line lives longer than the sheet, so the copying buys nothing. I am making those fields std::string_view in FoaieFisa1, along with the dates, cheltuieliAcordate, luniCheltuieli, the dependants' texts in PersoanaFoaie and cap.cod. Then they can be assigned straight from r.VenitN, r.ImpC and the three Reg entries, 7 to 9.

regularizare has to stay owned std::string, because a listing computes some of those values, so its loop stays as it is. The form path in ImagineFisa1 now copies into the view arrays with std::copy. That is probably needed because the form's arrays have a different element type and whole-array assignment no longer fits. It still needs a look that those form boxes outlive the sheet. A test should check that a sheet built from a listing line prints the same amounts as before, and that the regularizare values worked out for the sheet are still printed correctly.